The case-insensitive substring search used by the tag scanner is slow on markup-heavy input. Callers mostly search for tags, so the needle usually begins with "<". In a document full of markup that byte occurs everywhere, and almost every occurrence costs a full byte-by-byte comparison that then fails. Large documents therefore scan much more slowly than they should. The search should be substantially faster on such input, with exactly the same results: the same 1-based positions, 0 for no match, the same case-insensitivity for letters, the same handling of the start offset, and correct behaviour near the end of the text.

Today `find` looks at the needle's first byte. For a letter it walks forward comparing `lower(*p)` against the lowered first byte. Otherwise it jumps to the next occurrence with what is probably `memchr`, which returns null when nothing is left. At each candidate it compares the remaining bytes case-insensitively and keeps going on a mismatch. That works well when the first byte is rare. For tag needles the first byte is "<", which is everywhere in markup, so the loop stops constantly and pays for a comparison that nearly always fails on the second or third byte.

The cause is filtering on a single byte. I want to filter on the first two or three bytes at once and only do the full comparison where all of them match. With SSE2 I can test sixteen starting positions per step. I load the block at `p`, `p+1` and `p+2`, compare each against its needle byte, AND the results together, and walk the movemask bits in ascending order. Case folding is a per-byte OR with 0x20 for letter bytes, compared against the lowered letter. Only the upper and lower forms of that ASCII letter fold to the lowercase value, so the test is exact as long as `lower` is ASCII-only, which I still need to confirm. The exactness matters because the full comparison starts at index 1 and trusts byte 0. A scalar two-byte filter would be simpler, but it would still stop at every "<", so I prefer the wide probe.

The full comparison becomes a small lambda, `sameAt`, so the vector path and the scalar loop share it. The vector helper either decides the answer (a match, or none) or advances `p` past the whole blocks it checked and lets the existing scalar loop finish the tail. That loop keeps the same first-byte logic. The only other difference is that it now starts from the shared `p` rather than declaring its own.

Bounds need care. Each block reads up to `p + Probe - 1 + 15`, so the loop runs only while `end - p >= 16 + Probe - 1`. A candidate beyond `last` cannot hold the whole needle, and because candidates come in ascending order, the first one past `last` means there is no match at all. That lets me return "not found" immediately. The two-byte probe is used when `needleSize` is 2, the three-byte probe from 3 up, and a one-byte needle stays scalar, so I never read past the needle. `__builtin_ctz` is a GCC/Clang builtin; that is probably fine because MSVC does not define `__SSE2__`, but the build configurations deserve a look.

Callers should see no change: the return value is still 1-based, or 0, and the early exit for an empty or too-long needle comes first, as before. Nothing else should need to change, though I should check whether the same one-byte filter appears in other searches in this file.

Tests should compare the result against a plain reference search across needle lengths 1, 2, 3 and longer. They should cover matches at every offset around 16-byte boundaries, matches that end exactly at the end of the text, partial needles cut off at the end, texts shorter than one block, various `from` values, mixed-case letters, dense runs of "<" that almost match, and bytes above 0x7F next to letters.